When a case fails to load into the applicant window, whether because of an error partway through or because the applicant or its impairments cannot be read whole, the window still holds the case ID and half-loaded fields. A later save can then overwrite the stored case with incomplete data. A failed load should leave the window with no case.

Today ReceiveCaseID writes the new ID into state_.plngCaseID before it reads anything, and LoadApplicant and LoadApplicantImpairments return void. So the caller cannot tell that a load failed, and the window carries on as if the case were shown. I'll read the applicant IDs and the primary applicant into a copy of the state first, and commit the case ID only once those reads succeed. LoadApplicant and LoadApplicantImpairments become bool. LoadApplicant wraps a private readApplicant, and when that fails it tells the host the case did not load. The catch in ReceiveCaseID does the same.

The impairment list also has to be refilled during that read, and a reloadEmptyLists helper lets the checks refill empty combos before a save. Impairment deletion should report the engine's message in the save error. Tests should pin two things: a failing read leaves no case ID, and a save afterward writes nothing over the stored case.